When a worker thread floods the alarm list with errors, the display tick opens one pop-up for every message that arrived since the last tick, which buries the operator in windows. Each tick also walks the whole message list, and merging a repeated message costs more as the list grows. The tick should show only the newest pop-up that is still due and clear every pending mark. Repeats within the minute should still merge with the newest matching message, however long the list is.

Today ShowDeferredPopups walks every item in FItems under the lock, clears ViaThread on the marked ones, collects their links into a fresh local vector, and calls ShowDeferredPopup on each link. After a flood that means hundreds of pop-ups in one tick, plus a walk over the whole list every tick. MergeDuplicate probably searches the list for a matching item too, so each merged message gets slower as the list grows.

Items are appended with a rising Sequence, so FItems stays sorted by number. That lets me keep a watermark, FUnmarkedThrough, and start the tick's walk with upper_bound past it, so only the new items are visited. Then I set the watermark to FLastSequence. The notification side gets a single call, ShowNewestDeferredPopup, which unmarks all the links and shows only the newest enabled one. I keep FDeferredLinks as a member buffer so the tick does not allocate each time; only the main thread touches it. For merging, I index merged kinds in an unordered_multimap from a hash of what IsSame compares to the newest item's number. The hash includes the text only when IsSame actually compares it, because for some codes, such as FPGA format errors, the text differs every time. Hash collisions are why it is a multimap, and each candidate must still be confirmed with IsSame. Sorted order lets FindBySequence binary-search for a candidate.

The index has to stay in step with the list. Clear empties it, and any erase, including PurgeReferenceClockItems and the old item replaced by a merge, has to go through one EraseItem helper that drops the index entry. Tests should cover: a merge across thousands of unrelated items, a fresh start after a minute, no stale match after a purge or Clear, one newest pop-up per tick during a flood, and no ViaThread marks left afterwards.